Reading and printing lat/long points goes through iostreams. The OpenAir reader's trace and listing print every point of a file, and parsing also goes through string streams, so this path is slow. Points should be read from a plain text cursor and written without stream formatting, producing the same output text as today.

Today operator<< for NavLatLongPoint streams pt.latitude, a space, then pt.longitude, and each of those goes through stream formatting. For a listing that prints every point, that cost adds up. The header now offers PutLatLongText, which writes "DD:MM.mmm L" into a caller's buffer of kMaxLatLongText characters and returns the end. It also offers a TextCursor with ParseStandardLatLong. So I want a point-level reader and a point-level writer built on those.

AppendPointText formats both halves into one stack buffer of 2 * kMaxLatLongText + 1 chars: room for two angles and the separating space. It then appends that to a string, and operator<< reuses it. I still need to confirm that the latitude and longitude stream operators produce exactly the PutLatLongText form, so the operator<< output does not change. ReadStandardPoint reads the latitude, eats a comma, then reads the longitude, with N/S and 90 for latitude and E/W and 180 for longitude. Errors surface as the parser's own messages. A test should check that the operator<< output matches the old stream output, and that a "lat , lon" pair reads back to the same point.